At a 22.05 kHz sample rate, the multiplier still asks the state-variable cut filter pair for a 14 kHz low-pass cut-off, which lies above Nyquist. Output stays bounded, but after a voice stops the filter should go truly silent instead of leaving a faint tail. Silence after the signal should mean exactly zero at every rate.

The existing CutoffAboveNyquistStaysStable test only checks that every output sample is finite and below 2 in magnitude. That catches blow-ups but not a filter whose cut-off, once limited near Nyquist, leaves a residue behind the signal. Poles that close to the unit circle probably decay very slowly, or the state may sit in tiny non-zero values, and neither gives a clean zero. I still need to look at how SVCutFilterProcessor limits the cut-off and how its state decays, and change that so a silent input ends in exact silence rather than just a small one.

I want a test that pins this down with exact equality rather than a threshold, so a slow or lingering tail cannot slip through. Prepare the pair at 22050 Hz with a block size of 256 and one channel, and set the low-pass cut-off to 14000. Feed one second of noise at 0.3, then pad with zeros to six seconds and process in 256-sample blocks. The peak over the last second must be exactly 0. Running three noise seeds keeps the result from hinging on one lucky input, and tagging each failure with its seed makes failures traceable.